The channel benchmark reports only time: nanoseconds per round trip for channel, mutex_cv and binary_semaphore, plus the 4x4 hand-over. A slow number cannot be traced to its cause from that alone. It might come from threads blocking and waking, or from something else. I want each benchmark to also report how often threads get switched out per round trip, or per hand-over for the 4x4 run. The summary should list every benchmark's medians, and each ratio should still print when a filter leaves out some of the benchmarks it does not need.

Right now `round_trip` times one thread pinging an echoing thread, and `four_by_four` splits threads into senders and receivers on a shared channel. `median_reporter` keeps the median-aggregate nanoseconds per benchmark in a map from function name to double. For the 4x4 run it uses 1e9 divided by items_per_second, and for the others the adjusted real time. `print_ratios` then looks up the three round-trip results and returns early if any is missing, so running with a filter that leaves one of them out prints no summary at all. The 4x4 hand-over is expressed in "wake-ups", using half a semaphore round trip as the unit. That only tells us the cost by analogy, not whether threads actually block.

The direct measure is the process's context switches. `getrusage(RUSAGE_SELF)` gives voluntary plus involuntary switches for the whole process, and a thread that blocks and is woken makes one. I'll add a small `context_switches()` helper. Each benchmark samples it before the timed loop and again after, and divides by iterations. Process-wide counting is coarse, since any stray thread adds noise. But the benchmark threads dominate, and per-thread counts (RUSAGE_THREAD) are Linux-specific. I include <sys/resource.h>. <algorithm> looks unused and can go.

In `four_by_four` every thread runs the function, and Google Benchmark sums counters across threads. So only thread 0 sets "switches". Its divisor is iterations × threads / 2, which is the number of hand-overs, matching how items_per_second is already reported by senders only. Thread 0 samples its "before" when it starts, which may not line up exactly with the others. That is an acceptable fuzz for a median over repetitions. In `round_trip` I take the sample after the echo thread is spawned, so that thread's startup counts slightly. The stop ping happens after the end sample, so it does not.

The reporter then stores a pair per benchmark: nanoseconds and switches. I'll make it a small `median` struct instead of two parallel maps, and rename the member to `medians`. For switches the aggregate's counter is read with `counters.at("switches")`. Both benchmark functions set it, so a median run without it would be a bug worth throwing on. I use the function name as the key, as before.

`print_ratios` should first print a table of every benchmark's medians, ns and switches, so the output is useful whatever the filter. After that, each ratio prints only when the values it needs are present and positive, instead of one all-or-nothing check. The hand-over ratio I'll base on mutex_cv / 2 instead of the semaphore. A mutex_cv round trip is two wake-ups, and that baseline is already required for the headline target. `main` passes `reporter.medians`.

To check the change, I'd run the whole suite and confirm "switches" shows up per run and in the table. The blocking round trips should come out near two switches per trip on a busy-free machine. I'd also run with a filter that selects only round_trip/channel and check that the table still prints and no ratio lines appear or crash. A filter selecting just channel and binary_semaphore should print only that ratio.